The fake MIDI backend used in tests delivers every message instantly. Real 5-pin outputs take time per byte, and JUCE's sending thread discards stale messages. Without that, tests cannot show how our code behaves on a slow wire, including long blocking sends and dropped late messages.

Today the fake records what happens on each output as WireEvents (queued, direct, clearPending, stopThread, startThread), and a send costs no time at all. The only way to imitate a slow device is holdSendingThreads, which freezes the sending threads until they are released. It does not model throughput. I want a per-output setting for bytes per second, defaulting to 0 so existing tests keep instant wires. With a speed set, a direct send keeps its caller for the message's length, the way the system driver does with a long message. The sending thread transmits messages one after another at that speed. Like JUCE's, it then drops any message stamped more than 200 ms in the past.

A drop needs to be visible, so I'm adding a droppedStale kind that carries the bytes, and I'm updating the comment on `bytes` to match. The output is named by a juce::String, like the rest of the interface. The waiting helper probably has to account for time still owed on a wire. Tests should pin down several things. A direct send of N bytes blocks for about N divided by the speed. Queued messages leave one after another in order. A message stamped just beyond the 200 ms limit shows up as droppedStale, and one within the limit does not. A speed of 0 behaves as before.